Test fixtures each build their own scratch directory under the system temp folder, naming it by hand from the process id and cleaning it up themselves. The naming and cleanup differ from test to test. The sample-media suite should share one owned scratch-folder helper with the other suites, so that temp directories are named, created and removed the same way everywhere.

Today SampleMediaTest::SetUpTestSuite builds s_dir by joining fs::temp_directory_path() with "rq5_sample_media_" and the pid. It calls fs::remove_all to clear any leftover, then runs rq5-sampledata into that path. TearDownTestSuite calls fs::remove_all again. Other fixtures repeat the same pattern with small variations: some use mkdtemp, some create_directories, and one test removes its folder only at the end of the test body, so an early assertion failure leaks the folder. I'm moving all of them onto a shared ScratchFolder type that owns the directory and removes it when destroyed.

Because this fixture works per suite, I hold the folder in a static inline unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which deletes the directory at a predictable point rather than at static destruction. I keep s_dir as a copy of path() so path() and the command line stay unchanged. The folder now probably exists before rq5-sampledata runs, so I should check that the builder accepts an existing empty target directory. The test should still pin down that the sample data builds (s_bBuilt) and that the files resolve under the scratch path.